When a page in the program's window tells the browser to prerender a link, the program loses track of the window. The prerendered page fetches its document past the program even when the kept document is ready. When the user follows the link, the window shows a page the program is not driving. Step tracing also stops matching the window's events once the main frame's id stops equalling the target id. A prerender in the window should be served from the kept documents and counted like any step. Activating it should leave the program driving and tracing the page on show.

Today start() creates the window with Target.createTarget and keeps the returned id as m_windowTargetId. It registers that id as a page and uses it as the frame id that marks the window's main frame. handleEvent treats a Fetch.requestPaused as the window's document only when its frameId equals m_windowTargetId. traceWindowEvent filters lifecycle events and frame navigations by the same comparison. That equality does not hold for long. A page's main frame keeps its target's id only until the page comes back from the back-forward cache. A prerender is a different page target, so its id differs from the window's anyway. The program never attaches to that target and does not guard it. When the page activates it, the window's page has silently changed.

I want to attach at the tab rather than the page. Creating the window with forTab gives a tab target. I keep its id as m_windowTabId, and attachWindow attaches to it and turns on Target.setAutoAttach with flatten and waitForDebuggerOnStart. Every page of the tab then arrives as a Target.attachedToTarget on the tab session, including the one on show and each later prerender. The prerender also stays paused until it is set up. attachWindow waits for the first page-type attachment and records its session as m_windowSessionId. It throws the given failure number if the browser refuses or never reports one. Something still has to resume prerenders once servePrerender has set them up, and that caller needs a look.

For serving, servePrerender hands the session to KeptDocumentServer so that its main-frame requests pause and are answered from the kept copies. When tracing, it also enables Page events and lifecycle events on that session first. followWindowPage moves m_windowSessionId to the activated page and tells the server to follow it. The server then counts the prerendered document as served once. Tracking the tab means also reading Target.attachedToTarget, Page.frameAttached, Page.frameDetached and Preload.prerenderStatusUpdated, so the read table grows from 11 to 15. Without --disable-features=Prerender2FallbackPrefetchSpecRules the browser would fetch the document ahead again past the program. With it, the prerender asks for the document the way any navigation does.

I considered following the new main frame id after each navigation instead. But identifying the main frame by elimination is simpler and survives bfcache restores and activations. m_subframes collects every frame attached with a non-empty parentFrameId. A Page.frameDetached removes it unless its reason is "swap", because a swapped frame is still a subframe in another process. isSubframe exposes that set, and the document server gets a reference to the same set. Tracing then keys on the event's session being m_windowSessionId and the frame not being a subframe. For frameNavigated it keys on the frame having no parentId.

The last-window check in trackTarget now tests m_windowTabId. The window's page target is no longer registered in start(). attachWindow registers it once known, so hasPageTarget behaves as before when the last page goes. Callers that used windowTargetId have to move to attachWindow and the window session. WindowNavigation probably needs a way to run the page's own activation and to accept a vanished world as an answer.

A test should pin down several things. A prerendered link, once activated, is answered from a kept document and counted once. Requests from subframes are never taken as the window's document, including after a cross-process swap. Trace marks come only from the page on show. Closing the last window still closes the browser. A prerender detached before activation should leave no session or pending URL behind.